The radio trace source, and the radio CLI, identity, test and benchmark files around it, no longer match the project's clang-format style. Several statements run past the column limit, and one nested conditional is misaligned. A format check over these files would flag them. They should be brought back in line with the formatter so later edits produce clean, reviewable changes. Behaviour, output text and test expectations must stay exactly the same.

In the trace class, some statements each have an over-long line: the `meaning` string built in `received` with its two `.arg` calls, and the header line assembled in `text()`. The nested ternary in `acknowledgement` also has its first branch aligned differently from the two below it. The same kind of long line turns up in the trace-file naming helper, the identity field table, the CLI option and command tables, the CLI trace test, the benchmark and the trace unit test. That test also includes `radio/RadioProtocol.h` before `radio/RadioTrace.h`, which probably goes against the include ordering the style expects, with the header under test listed first. I'm running the formatter over these files rather than wrapping lines by hand. That way the layout matches the configured rules, including breaking before `=` and chaining `.arg` calls one per line, and the next format run won't undo it.

Nothing semantic should move. The long string literals, such as the trace header and the expected trace lines in the tests, must stay whole so the produced text and the assertions are byte-for-byte the same. The include swap is safe only if each header stands on its own, which is worth a quick build to confirm. No new test is needed: the existing masking and one-line-per-frame tests should pass unchanged, and a clean format check over the touched files settles the rest.